Circuits are only ever checked with components that report every S-matrix entry as possibly nonzero. A real model can declare a sparsity pattern, and that claim may be honest (the unclaimed entries really are zero) or wrong (an entry it calls empty holds a value). In both cases the compiled circuit's S-matrix must still match a plain dense elimination of the same netlist. A wrong claim must never drop a real value; the full pattern should be solved instead. Today nothing pins this down, and the test stub cannot even declare a pattern.

In the circuit tests, `phased` builds a stub component from a dense matrix and returns it as a plain `ComponentPtr`. The stub does not override `nonzeros`, so it probably reports the base `Component` default, which I take to be the full pattern. That means every random netlist solved here goes down the all-entries path. Any solver logic that uses a component's declared pattern to skip work has no coverage, and neither does the case where the declared pattern disagrees with the matrix the model actually returns.

To let a test control the claim, I give `Stub` an optional `pattern` field and have its `nonzeros` override return that pattern when it is set, falling back to `Component::nonzeros()` otherwise. Existing tests that never set the field keep the old behaviour. I considered a separate sparse stub class, but a new class would duplicate the phase parameter and port naming that `phased` already sets up. So instead `phased` returns `std::shared_ptr<Stub>`, which lets the caller assign `pattern` before adding the stub to the netlist. Other call sites of `phased` still need a look, to confirm they accept the more specific pointer. It should convert implicitly if `ComponentPtr` is a shared pointer to `Component`.

The new test runs two regimes from a fixed seed. In both, each entry is marked empty with probability one half. In the honest regime the matrix entry is also set to zero, so the claim is true. In the dishonest regime the value stays, so the claim hides a real entry. Instance counts cycle through `3 + trial % 6`, and with random claims some rows or columns end up entirely unclaimed. The dense oracle keeps the possibly zeroed matrices, so in the honest case it compares against exactly what was declared.

What the test has to pin down is agreement with `dense_oracle` to within 1e-12 at two wavelengths, in both regimes. In particular, a hidden value in the dishonest case must reach the result. I also assert that compilation and `s_matrix` succeed, with the `s_matrix` error message printed on failure, so that a mismatched pattern never shows up as an error.